The window and gamefold-batch can both write into the same output folder. Today the window never checks whether the batch program is busy there, so a click on "process" or "build index" can interleave its pages with the other program's and leave the folder inconsistent. The window should also honour the character set named in the settings file's CHS line, so the pages it writes declare the same charset the batch program would use. When the other program keeps the folder busy too long, the user should see an error rather than a frozen window, and no days should be lost.

Right now Command1_Click walks the selected days in List2, calls ProcessDay for each, and removes a day from the list once it is done. cmdBuildIndex_Click calls WriteIndexPage straight away. Neither one coordinates with another writer in File2_'s folder. Read_Settings knows the content-choice line but does nothing with a charset. So the window writes pages without the charset the settings name, and it takes no part in whatever folder locking gamefold-batch does. I plan to use the FolderLock from core/os_services.h, which is probably what the batch tool also uses. I still need to check that its Acquire signature takes a path, a timeout in seconds and a Failure*.

The wait has to be short. The click handler runs on the UI thread, so the window cannot respond while it blocks. I'll pick 10 seconds as a constant and comment that it is deliberately shorter than the batch tool's wait. I'll take the lock once for the whole run of days, not once per day. That way a batch run cannot slip in between two days, and the lock is not taken over and over. If acquiring fails, I report the failure and set abandoned, and the loop never starts. The days stay selected, which matches how the loop already treats a failed day: the user can retry later. I only try to take the lock when List2 has items, so an empty click does not wait for anything. I release it explicitly right after the loop, before the progress bar is hidden and before the remaining code runs. Releasing a lock that was never acquired must be harmless, and I need to confirm that FolderLock allows it. For the index build, a failed acquire and a failed WriteIndexPage go to the same Error_Message call. The lock's scope there is the whole function.

For the charset, Read_Settings gains a kCharset case that stores line.charset in a new charset_ member. Write_Settings passes it back to WriteSettingsFile so that saving does not drop it. ProcessDay and WriteIndexPage take it as a trailing argument. Those signatures, the SettingsLine parser and WriteSettingsFile all have to change elsewhere. Putting the new parameter last, after the error pointer, probably means it has a default, so other callers keep working. I need to check that.

Tests should cover these cases. A folder held by another lock makes Command1_Click report a failure within the wait and leaves every selected day in List2. Build Index under a held lock reports an error and writes no index. A settings file with a CHS line survives a read and write round trip unchanged, and the pages written declare that charset.